The functions that turn system error codes into text, SystemErrorText and ErrnoText, live in the serial module. The files module and its tests reach into serial just to get readable error messages. That ties file saving to the serial-port code. The text helpers should be a small standalone piece that both serial and files can use, with the same behaviour as today.

Right now the atomic-file test includes serial/system_text.h. It compares files::SystemErrorText against serial::SystemErrorText for a Windows system code with kSystemCode taken off. It also builds the expected disk-full text from serial::SystemErrorText(ERROR_DISK_FULL). The platform SystemText functions in files call serial::SystemErrorText and serial::ErrnoText the same way. serial/os.h pulls the header in even though its own declarations don't use it. The conversion code has nothing to do with serial ports. It only turns Windows messages or strerror output into UTF-8. So I'm moving it into its own systext namespace and directory, not just adding another include path under serial.

Every caller has to switch to the new path. That covers TVaCustomComm::RaiseCommError, the comm and pty tests, and both files platform implementations. os.h drops the include, so any code that got system_text.h through os.h now includes it directly. The behaviour stays the same. This test should still pin down that a code at or above kSystemCode maps to the system's wording, and that ENOSPC and ERROR_DISK_FULL give the same text. The build files probably need a new target that both serial and files link against.